When an AES-256 file's /P disagrees with its /Perms entry, the reader only warns and keeps /P, although /Perms is the value held under the file key. The permissions /Perms holds should be taken instead. Also, asking for permissions an encryption level cannot hold as set should produce a message naming each one and the reason, not a silent change.

Today PermsMatch decrypts the first 16 bytes of /Perms, checks "adb" at offset 9, and compares the low four bytes with PermissionBytes(P). It gives only a yes or no, so CheckPerms can only warn with PermsMismatch and keep FP. To let /Perms win, I need the value itself. So I declare PermsValue, which returns false for a short /Perms, a file key that is not 32 bytes, or a block without "adb". Otherwise it assembles P little-endian from bytes 0–3. PermsMatch then becomes a thin wrapper over it. CheckPerms can tell an unreadable /Perms (keep /P, warn PermsUnreadable) from a readable one that differs (warn PermsOverrideP, set FP). I keep PermsMatch because other callers probably still use it.

For writing, PermissionValue quietly folds permissions. At el40bit, fill, accessibility, assemble and hiresprint have no bits of their own and follow annotate, copy, modify and print. At higher levels, hiresprint needs print. UnexpressiblePermissions lists each mismatch with its reason, comma-separated, and returns an empty string when everything fits. PermissionName gives the user-facing names it uses. Tests should pin a tampered /P being replaced, a garbled /Perms keeping /P, and the exact list text for both a 40-bit mismatch and hiresprint without print.